The same "ensure a trailing slash" helper is copied across many source files, and the copies differ, for example in how they treat an empty path. One shared definition is wanted. Also, undo-move failures should report each item's actual error, not a generic "other".

This file has its own anonymous-namespace withSlash, and at least a dozen other files carry near-identical copies or inline endsWith('/') checks. I'll pull in the shared platform::withSlash through PathText.h and drop the local copy. The copies are not identical: the SpecialFolders one leaves an empty path empty, while the others turn it into "/". So I still need to check what the shared version does with empty input, and whether any caller here can pass one. A test should pin both the empty case and an already-slashed path.

In UndoMove, failures are currently built by walking failedPairs backwards and wrapping each `after` path with ErrorCode::Other plus u.reasons.value(k). That discards the real error code, and it silently gives an empty reason when reasons is shorter than failedPairs. If the undo step records full ItemFailure entries in u.reasons (which probably means changing its type where it is filled), I can push those in reverse instead. The reverse order still matches the record order. A test should check that a failed restore reports its specific code and path.